TLabelPrinter and the other printers hold a reference to the document they print. Constructing one from a temporary compiles today and leaves a dangling reference. That misuse should be a compile error. The label printer tests, which currently build printers from temporaries, must still compile and pass.

TLabelPrinter keeps a reference to the TCoverDocument it is built with. The tests nothingCheckedPrintsNothing and the abort test pass LabelDocument() straight into the constructor. That works there only because the temporary lives until the end of the full expression, and PrintLabels runs inside it. Code that stores such a printer and prints later would read a destroyed document. I want the compiler to refuse rvalue documents, so I am deleting an rvalue-reference constructor overload on TLabelPrinter, TCoverPrinter and TElementPrinter's settings. Documentation alone would not stop anyone.

Once those overloads exist, these tests stop compiling. In each one I bind LabelDocument() to a named const TCoverDocument first and pass that. The const lvalue picks the real constructor. The tests keep checking the same things: the Printed and Aborted statuses, the empty job list, and the single aborted job. The deleted overloads themselves are pinned at compile time rather than by a runtime test. Other call sites in the project may pass temporaries too and still need a look.